The controller simulator only answers requests that one of its fixed routes recognises; every other request gets error_key. It therefore cannot serve reads and writes of arbitrary catalogue parameters. Testers also cannot make it fail on one specific key. Both are needed to exercise the client's parameter pages against the simulator, including a new `--key-error key=code` option.

Today reply_to behaves in three steps. A forced result wins over everything. Otherwise the first entry whose route matches handles the request. If no route matches, the reply is a plain error_key. The parameter store has to take every request the identity routes leave alone. I could register it as a match-anything route, but then it would only work if it were added last. A separate fallback handler, used only where error_key is returned now, does not depend on the order routes are added in. With no fallback set, the behaviour stays as it is.

For failing keys I keep a QMap from key to result code and check it after the forced result but before any route. That way identity keys fail too, not just parameters. A request names a key in four cases: it has that key as a member (but "method" never counts), its params is that key, its params is "all", or its params array contains the key. With several failed keys, QMap order decides which code is returned.

Alongside this I need SimulatorOptions::key_errors and parsing that splits on the first '='. An empty key or an empty code has to be rejected. The options then have to reach the dispatcher. Tests should cover a get list, a get of "all" and a write that all hit a failed key, and check that other keys still succeed.